In the HidrawPlatform test that checks refused opens, the range-for loop over the bad paths puts its opening brace on a line of its own, after the wrapped initializer list. This does not match the brace style used elsewhere, so the file should be brought back in line with the project's formatting.

The test RefusesWhatItCannotOpenAndHandlesItNeverGave loops over four paths: an empty string, /dev/null, and two device-style paths. For each one it checks that Open returns INVALID_HANDLE_VALUE and fills in a nonzero error.code. The braced initializer list wraps onto a second line, and the loop's opening brace then sits alone on a third line. Elsewhere the style is probably to keep the brace at the end of the statement, and a formatter would likely flag this spot, perhaps because the wrapped list confuses the brace-wrapping rule.

I am only moving the brace onto the line that closes the initializer list. The paths, the order of the loop, and the assertions and their messages all stay exactly as they are, so the test behaves the same. I am not rewrapping the list or splitting out the paths into a named array, because either would be a larger edit than this style fix needs. Nothing else needs to change. Running the test again should give the same result.